At every event, the simulation's event loop asks every transition in the net for its next event, including the many that have none. In large nets most transitions are idle, so each step costs time in proportion to the whole net rather than to the active part. The loop should only look at transitions that actually have events. The chosen bindings, and their order by transition name, must stay the same.

Right now getFirstBindingsOfAllTransitions walks getTransitionsInOrder and calls getNextEvent on each transition, skipping the null ones. My plan is for the net to keep a bit set parallel to that order, with one bit per transition saying whether it has events, and for the loop to visit only the set bits with countr_zero. That keeps the name order, unlike an unordered set of active transitions. The transition header needs a stored position (netOrder, set when NetClass rebuilds the order, default size_t(-1)) and a private noteEvents helper that reports whether bindings is empty. I call it after every change to the bindings set: addBinding, removeBinding, addTimeguardBinding, removeCurrentBindings and addRestoredBinding. Any other code that changes bindings still needs a check.

There are edge cases. A transition that is not yet in the order, or was registered later, fails the position check and is ignored, because remaking the order reads every transition's events again. getPendingEvents must first bring the order up to date. While I'm in the header, I'll also make tokenNotify take its argument by const reference. The test should register two transitions and then go through startup, removal, restored binding and clearing. After each step it should check the listed names, including a later-added transition "A" that appears in sorted position.